The discovery config sets each register's unique_id to a fixed "vexa_" prefix plus the node and object, while object_id is just the node and object. The two identifiers disagree. unique_id should be exactly node_object, matching object_id, so a consumer sees one consistent identity per register.

DiscoveryConfigOf builds the discovery object from the register's caption or name, its channel placement, the node and object byte strings, and the state topic. object_id is node + '_' + object. unique_id is the same string with a hard-coded "vexa_" in front. The node part probably already separates installations, so the fixed prefix adds no uniqueness. It only makes the two ids differ and ties unique_id to a literal that nothing else here uses. The fix is to drop the prefix and build unique_id from the same node + '_' + object expression as object_id. I am not inventing a new scheme or prefixing object_id to match.

One consequence matters. A consumer that already stored entities under the prefixed unique_id will probably treat them as new ones. I should check whether any migration note or cleanup is needed. I also need to search for tests or other code that expect "vexa_" in unique_id and update them. A test should pin unique_id to exactly node_object and equal to object_id, including for a register placed on a channel, where only the name carries the channel.